For the condition "(y<=1) and (y>=-2)" in Python, the drill claims that Python answers the same as the picture. That is wrong on the lines y=1 and y=-2, where the picture treats <= as strict and Python does not. The drill should report how many points disagree.

The "brackets in Python" row in DrillTest currently expects a feedback message saying the condition compiles and that Python answers the same as the picture. That hides a real disagreement. On the boundary graphs y=1 and y=-2, the picture reads <= as <, but Python's <= includes those points. The comparison behind the message either never samples the boundary lines or ignores them there. I expect the other changed files to handle that. This test should pin down the new result: the checker finds the mismatch, counts it, and reports it as "но в 400 точках Python отвечает не так, как рисунок", with no trailing period.

The count 400 probably depends on the sampling grid along those two lines, so the grid needs a look before I rely on that number. I leave a short comment in the row explaining why the points disagree. The plain "y<=1 and y>=-2" row and the chain row expect only prefixes ("Python: условие компилируется" and "Python:"). If matching is by prefix, which I still need to confirm, they stay valid. The "&&" row expects a compile error, so it does not depend on this comparison.